Behaviours can read words of the level table, but they have no way to write them, and some game logic needs to update level-table words at run time. Writes should be allowed only inside the loaded table, and out-of-range indices should be ignored rather than corrupting memory.

Today there is only LevelWord, which reads word n as a little-endian u32 from world->levelTable. Its header comment says it yields 0 past the end of the resource. Nothing lets a behaviour store a word back. I am adding a setter that mirrors the read: it checks for a null table, a negative n, and n at or beyond levelTableSize / 4, and in any of those cases it does nothing. Otherwise it writes with PutU32LE. The table pointer is const in GameWorld, so I cast away const. The header should say why that is acceptable: the table is the catalogue's own loaded copy, not shared read-only data. That is probably true, but it still needs a look at how the catalogue loads the table.

I am not widening the bounds to clamp or grow the table. Out-of-range writes quietly do nothing, which matches the read side returning 0. I am not checking partial trailing bytes separately, because the division by 4 already leaves them out. A test should write a value and read it back with LevelWord. It should also check that writes at index -1 and at levelTableSize / 4 change nothing. Separately, the registry's state-size constants, except the camera zone's, now come from sizeof of the real state structs, so the registry test's expected logicUnits for the player has to follow sizeof(PlayerState).